When a command is run as `prog --counts /dev/stdout >> log`, the tool replaces the regular file that stdout points at with a fresh one. The log then loses its earlier contents. A regular file reached through an open descriptor's link (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should be appended to and never replaced.

Today `Open` sends every existing regular file to `OpenReplacement`. That function writes a temporary file and later renames it over the target. `FollowLinks` resolves /dev/stdout through /proc/self/fd/1 to the real file, so the replacement lands on the shell's log. The lines that were already there are gone, and the descriptor the shell opened now writes to an unlinked inode. Checking only the final resolved name can't tell this case apart from a user naming the log directly. So I walk the chain one link at a time, reusing `FollowLinks` with a one-link limit. I flag the name if any step has the shape /proc/<x>/fd/<n>, which is five parts when split on '/'.

When the name is flagged, I open the file with O_APPEND and no truncation, like a shell's ">>". After a plain ">" the file is empty anyway, so appending gives the same result there. Devices and FIFOs still go through `OpenSpecial` unchanged. The header comment listing target behaviours needs a line for this case. A test should run through a shell with ">> log" and check three things: the earlier line is still there, the counts follow it, and no stray temporary file is left in the folder.